The composer's To, Cc and Subject fields do not reliably keep a value whole. When a request or the user supplies a long recipient list or a long subject, the plain single-line boxes can hold back less than was given, so the queued message may carry less than was meant. These three fields should keep and return their full text, however many recipients.

Today txtTo is an editable QComboBox read through currentText(), and txtBcc and txtSubject are plain QLineEdits read with text() and set with setText(). The command-line reader, queueMessage and workSnapshot all go through those calls, so whatever the line editor trims or rejects is lost before the message is queued. The exact cause still needs a look, but it is probably a length limit or the editor's single-line handling. I am giving these fields a line editor that keeps the value whole, in a shared header that other files include. txtBcc and txtSubject become that type, and txtTo gets one installed with setLineEdit instead of setEditable(true). Patching each caller separately would scatter the fix and miss callers.

RecipientCombo gains wholeText() and setWholeText(). If its line editor is not a WholeLine, they fall back to currentText() and setEditText(), so the combo still works with a plain editor. The hidden txtCc stays a QLineEdit. Every read and write of the three fields has to use the new accessors, including the restore after a failed encryption or save and workSnapshot. A test should set a long multi-recipient value and a long subject, then check that wholeText() returns them unchanged.